Today the Qt controls make the progress window the first time anyone asks for it, so outside code cannot look at that window without possibly creating it. Any handling of progress is also fixed inside the controls. Code that uses the controls should be told when the progress window appears and get the window at that point. It should never cause the window to exist just by asking. This should match how the Win32 side is meant to work.

At present QtControls exposes progressWindow() publicly. It builds the window on first call and keeps it in progress_. A private logProgress() probably holds progress handling that the controls own themselves. The trouble is that the accessor has a side effect. Any caller that only wants to watch the window can bring it into being early. The progress handling is also tied to the class. I will move progressWindow() into the private section, note that it returns null once the window is closed, and remove logProgress(). In their place I will add a public onProgressWindow, a std::function that receives the ProgressWindow* once it has been made. That needs <functional>. The Win32 controls get the same kind of hook, so both platforms share one pattern.

QtMessageBoxes only needs the const mainWindow(), which is null after the main window is closed. So it can take a const QtControls& and can no longer reach the window-creating path. The callback may be left empty, so the code must check it before calling. Tests should check three things. The hook fires once when the window is made. Later asks do not fire it again. Message boxes still work through a const reference.